When an editor trims the trailing blanks from a saved log line, the program no longer treats that line as the QSO it is. Lines appended by hand stop matching their full form, deletions miss them, and joins miscount them. A trimmed line should count as the same 86-column QSO everywhere, and it should travel whole.

Today a log line is known only by its exact bytes. dropLast finds a line with std::find. The adoption path in bringLogInLine checks each line that follows the last print with isShareableLine as it stands. That check probably fails on a line shorter than 86 columns, so an edit made by hand whose blanks were trimmed is never shared, and a trimmed copy is never found. I want two helpers in this header. One pads a line to 86 columns. The other tells whether two lines are equal once padded. I use comparison rather than normalising the stored lines in place, because the log file's bytes and the prints stay as written.

sameColumns needs care. The longer line must start with the shorter one, and the rest must be blanks. The longer line must also be no longer than max(86, shorter length). Lines that are already 86 columns or more are left unpadded, so past 86 columns only exact equality counts. Tests should cover these cases: trimmed against full, a line that differs inside its blanks, a line over 86 columns with extra blanks, and an empty string. Still to look at: LogJoin, which must switch to owned string keys because padded lines are new strings, and ShareState's matching of own lines.